The allocate command reports one solve in three forms: the human report, the JSON, and the HTML page. Each form works out its own figures from the raw problem and result, such as stack-up values, slack, shares, which prices bind and the cost per dimension. These copies can drift, so the page may not agree with the report on the same run. Every output should render one set of figures, computed once. The HTML page should also show the trade-off curves of the binding stack-ups, with the current limit marked, so a reader can see what loosening each limit would save.

Today `QAVToolAllocationPage::Html` takes the answer but reaches into `iAnswer.Problem` and `iAnswer.Result` and does its own arithmetic. It builds a `QAVTasStackupContributions` for utilisation and shares, and calls `StackupValue`. It computes slack as the smaller distance to the band for linear laws and `Limit - v` otherwise. It gathers the positive stack-up, min and max prices into a vector and stable-sorts them from costliest down. It calls `QAVToolAllocationBinds`, `QAVToolAllocationCost` and `QAVTasSelectionPrices::AtCheapest`. The held-selection, capability and function sections come as ready HTML from other helpers. The picture builds its own contributions too, and the yield header still carries `Extend` and `ExtendJson` for the text and JSON forms. That gives the same numbers several owners.

The cause is that the answer type holds inputs, not results. I want it built once, through a builder fed with the drawing, the solver problem, the solve and a small set of run settings. It should hold per-dimension rows (tolerance, min/max, a continuous flag, cost, binds), per-stack-up rows (law name, model value, limit, model slack, price, utilisation, shares), an ordered list of priced constraints, and the held, capability, function, loosening and curve data. The page then only formats. I could keep the page computing and just share helper functions, but the helpers already exist, and the drift comes from each renderer choosing what to call. One built answer fixes that for the picture, text and JSON at once.

The rendering needs care in a few places. "What binds" must keep the old meaning: only positive prices, stack-ups before bounds among equal prices, costliest first. The builder has to produce that order, since the page no longer sorts. I will check this against the text report. The name of a priced item depends on its kind. I end the switch on the max case and return after it, so no compiler warns that the function can end without a value. The "Nothing binds" and "stack-ups hold some processes above their cheapest" messages now depend on a precomputed at-cheapest flag. Loosening and the function table use the text formatter's limit and interval helpers, so the page prints limits the way the text report does. The held table indexes stack-up names by position, so the held list must line up with the stack-ups. Capability prints only when it applies, and prints a target only when it is above zero. The function table prints limit and model limit only for true-law checks, and yields only when they are defined.

The curves are new on the page. Each curve plots the optimal cost against the limit from half to twice its value and marks the current cost at the current limit. The padding uses the range, with a small floor scaled by the high value, so a flat curve still gets a non-degenerate axis. The heading prints before the first curve only, and nothing prints when there are no curves. The curves cost extra solves, so the caller should ask for them only when an HTML page is wanted.

Beyond the page, the command's entry point builds the answer from named run settings instead of the old constructor, and it reads the solve status from the solve itself. The picture reads utilisation, shares and each dimension's low/high from the answer. The yield part drops its report-extension methods, returns an optional, and exposes the seed and a has-selection check for the builder.

Tests should pin down four things. The page's dimension, stack-up, contribution and binds sections should match the figures in the text report for the same fixture. The order of "What binds" should hold when prices tie. Curves should appear only when requested, with one heading. A zero-width cost range should still give a finite plot.